The location of the flows index file is hardcoded in the connection sequence as "Files/Flows.ini" under the program directory. The flow index path should come from one shared place, so that every part of the application resolves it the same way and it can be changed in one spot.

Right now TD::ConnectionSequence sets FlowsIni by appending "Files/Flows.ini" to ProgramDir(). Other run-start code probably needs the same path. If each caller builds the string itself, the copies can drift, for example when the file moves or the directory layout changes. I want one accessor, FlowIndexPath, declared in app/RunStart.h. Data.cpp includes that header and assigns the accessor's result to FlowsIni. I don't want to leave the concatenation inline, and I don't want a new ini key for it. The point is that one definition serves everyone, and the accessor can later take overrides without touching this sequence.

The accessor should keep returning ProgramDir() + "Files/Flows.ini" for now, so this is a pure refactor. The date-format and connection handling stay as they are. I still need to check other places that build this path and switch them to the accessor. A test should pin down that FlowsIni after the connection sequence equals the path it produced before.